Base64 bodies lose data when a four-character group is split across a line break. Today each CR LF-separated line is decoded on its own, so a group cut by a break is dropped instead of being completed from the next line. Base64 bodies should decode as one stream, skipping line breaks like any other character outside the alphabet. Quoted-printable bodies should also decode straight into the body buffer without an extra string copy.

Right now Base64DecodeLines decodes a whole body line by line. The shared DecodeBase64Groups runs with its atLineBreaks template flag set, and on a CR LF it resets the partly gathered group. So "QUJD\r\nQU\r\nJD\r\nRA==" gives only "ABCD". Base64DecodeBuffer already skips every character outside the alphabet, so the fix is to drop the per-line rule entirely. I'll rename the entry point to Base64DecodeStream and document it as Base64DecodeBuffer over the whole body, appending to a ByteBuffer.

Without the template flag, the fast path can look up four placement tables and OR them into a 24-bit group. Bit 24 marks a character that can't be part of a group. When a whole-group check fails on a CR LF sitting between groups, the decoder skips it and keeps going; anything else falls back to the slow per-character path. The random test should compare Base64DecodeStream against Base64DecodeBuffer on the whole text, and should also pin "ABCABCD" for the split-group example. For quoted-printable, I'll add overloads that append to a ByteBuffer, so DecodeBody fills FDecodedBody directly. The test reference and DecodeBody have dropped cutting at the first NUL, but the byte-buffer decoder's own NUL handling still needs a look.